In traced-image mode, every new picture (a camera move, a scene change) traces every pixel before anything is shown. On large windows that stalls the viewer for the whole trace, so moving around a traced view is unusable. The traced view should stay responsive. A new picture should appear within a frame budget, at reduced fidelity if needed, while keeping silhouettes and creases sharp. It should then complete over the following frames until it is byte for byte the same as a full trace. Accumulation should wait until the picture is complete.

Right now a traced picture goes through TraceMask with fullMode_ set. It takes the camera, runs Pass::Full over all tiles, then Pass::Smooth when smoothTracedImage is on. The viewer calls TraceFullFrame on every frame step. The cost therefore grows with the window's pixel count, and there is no way to show less. The only knobs are smoothing and packetTracing. Packets do not help: the header already notes they are slower on the demo scene and give the same bits, so I am dropping that flag rather than carrying a second ray path through the new passes.

My plan is a lattice frame of step k. It traces every k-th pixel each way at a rotating phase, so k² consecutive frames trace each pixel once, and it reconstructs the rest. A plain bilinear upscale would smear silhouettes, so the lattice pass also records each lattice pixel's primary Surface: the object as its transform's address, plus the point and unit normal in object coordinates. ClassifyCell then decides, for each point of a cell, which corners share its surface. When all four corners agree, the point blends them bilinearly (ShowRow steps the colour across a row). When they disagree, the point's own primary ray picks the corners on its surface, or the point is traced when none match.

The mask path's block lattice in lattice_ is no help here. It holds one word per block corner for masks, not colours or surfaces. So I am adding surfaces_ and an exact_ byte per pixel.

Completion is FillIn. It traces the missing pixels of the next few phases, in fill order starting at phase_ + 1. After the last phase it runs the full trace's smoothing. Smoothing looks at neighbours, so it only makes sense once every pixel is exact. That is also what makes the final bytes match TraceFullFrame exactly. Complete() is phasesLeft_ == 0, and the viewer holds back accumulation until then.

There are several edge cases. Step 1 has to be exactly TraceFullFrame. kMaxLatticeStep caps k at 8, so at least 1/64 of the pixels are traced. The window's right and top edges cut lattice cells short, so ClassifyCell only applies to cells whose four corners lie in the window, and the remaining points need their own handling. A ray that leaves the models gets object 0. Phases run from 0 to k² − 1, and PhaseOf and PhaseOffset must be exact inverses. The mask path and TraceFullFrame must leave every pixel marked exact.

Other pieces have to change with it. TableBytes must count sizeof(Surface) + 1 per pixel, and the constructor and FreeTables must allocate and free the new tables. The Pass enum gains Samples, Reconstruct and Fill, dispatched in DoTile. Each ScreenTile gets a traced count, which a pass's count sums over. TraceMask's camera setup moves into BeginPicture, which also resets step_, phase_, phasesLeft_ and lastTraced_. LastTracedPixels and LastTracingSeconds are reported so the viewer's budget can pick k and the number of fill phases from measured throughput.

A test should pin down several things. Tracing a lattice frame at any k and phase, then filling in all phases, must give buffer 0 equal bit for bit to TraceFullFrame on the same camera and scene. PhaseOf and PhaseOffset must round-trip, and k² phases must cover every pixel exactly once. Complete() must stay false until the last FillIn, and ExactPixels must agree with what was traced. On a scene with a sharp silhouette, the reconstructed pixels must not blend across objects.